Several element analysis sources each carry their own private helper that looks up an element's row object and refuses it when it is missing or of the wrong class. These are the joints, the rigid/valve family, the elastic and tie-rod elements, and the beams. The copies have drifted. The beam version hard-codes "Beam" in its refusal message where the others use the element kind's name. Some return null and leave the refusal to the caller. I want one shared way to get an element's object and to refuse it, so every kind reports unsupported rows with the same message.

In the joint code, `object_of` takes an element, finds its `Elem`, and returns the row's `element` pointer when `rows.valid(e.row)` holds, else null. `init_joint` and `joint_weight` use it with `dynamic_cast` to `BallJoint` or `HingeJoint`, and `joint_nonlinear` uses it without a cast. When `init_joint` finds neither, it builds the message "Row %d: %s elements cannot be analysed in this version" inline from `element_type_name(e.kind)`. The other sources repeat this. The rigid/valve file has its own `object_of` plus an `object_as<T>` that throws the same text. The elastic/tie-rod file has another `object_as<T>`. The beam file has `beam_of`, which writes the kind as a literal "Beam". These are four copies of one lookup, and the message rules already differ between them.

The fix is to declare the lookup once in the shared element header, next to `straight_element_setup` and the other helpers there. That header gains `element_object(run, element)` returning a nullable `const ElementData*`, and `[[noreturn]] throw_not_analysable(run, element)`, which owns the message. On top of the two sits an inline template `element_object_as<T>` that casts and refuses. The two functions need definitions in one of the shared .cpp files, probably where the straight element helpers live. The header needs a forward declaration of `ElementData`. I prefer this to promoting one file's `object_as` as-is. The joint code needs the nullable form, because it tries two classes in turn and `joint_nonlinear` accepts a null object. A single throwing helper would not serve it. Splitting the refusal out lets `init_joint`'s else branch call it directly.

Edge cases. An invalid row still yields null, so `joint_weight` returns 0.0 and `joint_nonlinear` returns false as before. `init_joint` still throws for a row holding neither joint class. The beam's message will now come from `element_type_name(e.kind)` rather than the literal "Beam", which should read the same for beam elements but is worth checking. `beam_run_axes` has to take the element index instead of an `Elem&` so it can call `element_object_as<Beam>`. Its callers, such as `beam_scratch`, pass `element` instead of `e`. Each file's local copy then goes away.

Tests should pin down that a row whose object is the wrong class raises exactly "Row N: <kind> elements cannot be analysed in this version" for each kind, beams included. Ball and hinge joints should still initialise and report their weights. A joint element with no row object should give weight 0 and count as linear.